Hovering over a large map is slow: every pointer move checks every corner of every brush to find the hovered vertex, even though most brushes are nowhere near the pointer. Hover should stay responsive on big maps and pick the same corner as now, ties included.

Today the vertex search in UpdateSelection runs PickVertices over the world brushes and then over each model entity's brushes. Each brush goes through PickVertex, which offers all its corners. Map order decides ties. The cost grows with the total corner count on every move. I plan a new PickNearestVertex that reads the document's per-brush box index (GetBrushBoxes), projects each box with a CBoxProjector, and skips any brush whose screen box is farther than a known corner distance. That bound is the smallest of LeastShownDistance for the brush whose box is nearest, LeastShownDistance for the first brush, and the first brush's first corner, which is taken untested. The first brush is always offered. Brushes with no corners have an inverted box and are skipped.

I considered building boxes from corners during the walk, but that touches every vertex and saves nothing, so the cached index has to stay correct through edits, undo and redo. I also considered a spatial tree, but two linear passes over boxes in map order keep the tie order easy to match. Using ≤ against the bound keeps any brush whose corner could tie. A ForEachBrush helper keeps the map-order walk with prefetch. UpdateSelectionOfferingEveryBrush keeps the plain search so a test can check, at many pointer positions and views, that both searches select the same hover.